Today the wobble wave only restarts on MIDI notes. Users want the incoming audio, or a side-chain, to restart it too, so the wobble locks to drum hits or other transients in the sound without anyone programming MIDI notes to match.

At present processSubBlock in the notes base splits each slice only at queued note events. It renders up to each one, applies the note, and renders on to the end. Nothing in the sound itself can restart a tone. To restart on hits, the base needs to know the hit positions within the slice before rendering, so it can cut segments at them just as it does at notes. I'll add a virtual findHits to the header with a default of zero, so processors that never trigger from audio behave as before. It fills a caller-provided array capped at kMaxHitsPerSlice, which keeps the audio thread free of allocation. A private applyHit retriggers the first active tone.

The loop then merges the notes and the ascending hits, always taking whichever comes first. When a note and a hit land on the same sample, the note is applied first. Hits past maxHits are dropped. Tests should cover the merge order and an empty findHits.